A live station run with --kiss-tcp refuses --limits today: it is rejected with "--kiss-tcp writes --json and --archive only". The result is that an operator watching a pass in real time gets no word when a channel crosses a limit. The live run should check the limits and log each change of a channel's limit state. The JSON lines should show the limit states. The operator should also be able to run a command of their own on each change, passed as --on-limit, so they can raise an alarm without tailing the log.

RunLiveCli now builds a LiveRecordWriter that only counts records and writes JSON lines. The option parser turns away options.limits together with --kiss-tcp, so no limit check ever reaches a live run. I'll relax that check so only --limits-report stays forbidden with --kiss-tcp. Then I'll give LiveRecordWriter an optional LimitSet and a callback. It will keep its own LimitWatch, feed it every completed record, log each change as "limit: channel is state at value (was previous)", and pass the same limits to JSON lines so those lines carry the states. Limits are taken even when there is no JSON sink or the reader has gone, because the log and the command should not depend on stdout.

For --on-limit I want a separate object, LimitCommand, built only when the option is set. The writer's callback forwards to it if it exists, which keeps process handling out of the writer. The command is split into words without going through a shell, and the parser rejects empty input or unclosed quotes. Outside a live run the option is rejected too. Commands run one at a time, each ended after 30 s, with a bounded queue, and the drops are reported in the end-of-run summary. A test should check that a voltage rising above red_high and falling back produces two commands carrying the right environment, and that a failing command gets logged while reception keeps going.